The simulator test that reads every SPED profile (0x100, 0x200, 0x400) only checks that the block C totals add up. It never checks that a file holds just the records its profile promises. A Perfil C read is not tried at all. The test should also run the 0x300 profile, and it should hold each file to the records named in the profile's wording as Orvix's window shows it to the user, for a file made out for São Paulo.

Today `ExpectAddsUp` calls `fiscal::CheckSped(files.sped)` with no profile. The loop in `EveryTotalAddsUpForEveryDocumentKind` walks 0x100, 0x200 and 0x400 and labels each failure only with the number. `CheckSped` is gaining a `SpedProfileRule` (the profile's words plus the UF). From the words it collects the record names, and "Todos" means every record. So the most useful thing to pass is the exact text the user sees. The text comes from the window, typos included: "Prefil C" and the trailing space on Perfil B. That way the check tests the promise made on screen, not a list I typed again by hand. I turn the loop into pairs of the profile bit and its window text, add 0x300 for Perfil C, and use the text both as the failure label and as the rule. This is better than keeping `std::to_string(sped)` with a separate table, because one string serves both jobs.

The UF is "SP". Perfil A's words name C495 "(se UF for Bahia)", and the checker treats C495 as Bahia's record in any profile, so outside Bahia a file must not carry it. The 15 March run and the other `ExpectAddsUp` callers keep the defaulted empty rule, which means no profile check. The test should pin down that each of the four profiles, read with 0x7F, passes the totals check and also contains only the records its words name.